Two gaps in the game flow need closing. When the next screen is chosen again while a command is still waiting for its screen, that command runs a second time. Its message is posted again, replacing the one the screen is about to show, and each replacement is logged as an error. Also, a reaction is carried out whenever a play screen asks for it. A screen can pass a source that is used up, never opened or hidden in kids-safe mode, and the result is made again for free. The model should refuse such reactions itself.

Today chooseNextLayout takes the layout from the current episode, or "Groups" if it has none, and clears the parameter and m_pendingCommand. It then calls runPendingCommands, which asks the game for nextPendingCommand again and again. The command that already ran and is waiting for its screen comes back from that call and runs a second time. Before resetting anything, I keep the waiting command together with the layout and parameter it chose, and I pass them to runPendingCommands. When the loop meets that same command, it sets that layout and parameter again with setNextLayout and stops. It does not skip the command and go on, because the command still holds the screen. There is one catch. restartGame calls start(kNewGame), which undoes the game's commands. A stale m_pendingCommand would then stop a real new run. So I clear it when the restarted game is the current one.

For performReaction I add a model-side check, holdsSources on Game, placed before any light is spent or ghost mode is set. On refusal it logs one line and returns false, and the header comment needs updating to say so. The tests should cover these cases. Opened, visible sources that are not used up are held. A source that is not used up can be paired with itself. Used-up, never-opened and kids-safe-hidden sources are not held, and neither is an empty set. A consumable pairs with itself only once it is held twice.